When a DVD scan runs on a drive object with no read buffer, it skips the scan and still closes with "Done." as if it had worked. The CD scans fail with "The drive object has no read buffer." The DVD scan should fail the same way, with that text as its closing status.

Right now DvdScanLoop, after the warm-up reads, only scans when `warm && d.GetReadBuffer()`. If warm-up succeeds but there is no read buffer, it falls through and reaches the stop step. With `scan.Failure` empty, it calls `ShowFinalStatus()`, which reports "Done." or "Cancelled.". I don't want to return early the way ScanCD and ScanCDVendor do. By this point the drive has been spun up, so `SetStatus("Stoping drive ...")` and `d.StopUnit()` still have to run. Setting `scan.Failure` and guarding the scan on `!scan.Failure` keeps the stop path and reuses the existing failure handling.

The same block (SetStatus of the cause plus Fail, else ShowFinalStatus) is copied in ScanCD, ScanCDVendor, DvdScanLoop and, in a similar form, PreparationFailed. So I'll give EngineThread a ShowFinalStatus overload that takes an optional cause. I'll also move the message into one BlerThread constant so all three scans use the same text.

A test should check three things:
- A DVD scan with no read buffer ends Failed, with that exact message as its status.
- StopUnit is still called in that case.
- A normal run still ends with "Done." or "Cancelled.".